The classic format model's two fixed messages are still plain Chinese literals: "不支持的格式!" when a format falls back to 44100 Hz, and "找不到编码器". Translation tooling never picks them up, so a localized build keeps showing them in Chinese. They should be translatable like the rest of the interface.

Today kClassicUnsupportedFormatText and kClassicNoEncoderText are bare const char* literals in this header. The header's comment says writing the chosen items back gives kClassicUnsupportedFormatText when a 96000 or 48000 Hz rate whose width and channels are not in the device's format mask becomes 44100. lupdate only collects strings inside translation markers, so both messages are missing from the catalogues. Several neighbouring places are getting the same treatment: the LAME missing text, the ClassicTexts words, ClassicFormatLists, and the edition texts. I'll use the same approach here.

These are inline constexpr pointers that callers compare and pass as data. So I can't call tr() here. QT_TRANSLATE_NOOP only marks the literal under a "ClassicFormatModel" context and leaves the value as a plain const char*. That needs <QtGlobal>. The stored text does not change, so any callers comparing against these constants still match. The real translation happens where the text is displayed, and I still need to check that each display site runs it through translate with that same context. A test should pin down that the constants' text is unchanged and that the selection result still equals kClassicUnsupportedFormatText on the 44100 fallback.